Checking a batch for collisions between outputs and sources is slow when many files sit in one folder. Every path asks the file system about its containing folder again, so the stat count grows with the file count. Each folder should cost one lookup per batch, and the results should stay the same.

Today IdentifyPath stands alone. It gives back a PathIdentity: an entry string plus optional self and target FileIds, where self comes from lstat and target from stat. From the new comment, identifying one path probably costs three stats, and one of them is for the folder. FindCollision calls it once per source, once per rule set and once per output. A thousand files in one directory therefore stat that directory a thousand times. I'll add a small stateful PathIdentifier that keeps a QHash from folder string to std::optional<FileId>. That caches a failed lookup as well as a hit. Its Identify method should return exactly what IdentifyPath returns. I'll keep the free function for other callers rather than push a cache into every call site or make it global, because a global cache would outlive a batch and go stale.

The cache is scoped to one FindCollision call, which shares a single identifier across sources, rule sets and outputs. An output folder that doesn't exist yet must be cached as nullopt without breaking case-insensitive or linked-folder identity. The cache key is probably the folder as the string the caller wrote. A test should check that Identify and IdentifyPath agree for "./a" against "a", folders reached through a link, differences only in case, and hard links. It should also show that a collision is still reported when many files share one folder.